The network save and load code is harder to read than it should be. In the save path, the check that refuses to overwrite a file another instance holds computes the same condition twice, and one line runs too long. On load, nothing explains why a read-only file triggers a warning. I want this tidied for maintainers, with no change in behaviour.

In `EnregistreReseau`, the guard refuses a save when the file is not ours (`!notreFichier`) and either `r->VerrouRefuse && memeDocument` holds or `platform::FileLock::HeldElsewhere(chemin)` is true. The error call then evaluates `r->VerrouRefuse && memeDocument` a second time to choose which name to report: `Document().NomFichierCourant` when the lock was refused for this same document, otherwise `chemin`. The duplication hides that intent. The `memeDocument` initialiser also sits on one overly long line. I'll bind the repeated condition to a local, `ouvert`, inside the error branch and split `memeDocument` across two aligned lines. I could hoist `ouvert` above the `if` and reuse it in the guard, but the guard already reads like the comment above it, so I'll keep that as it is. Both operands are plain booleans, so evaluating them once instead of twice changes nothing.

In `LitFichier` I'll add a short comment on the warning that fires when `document` is set, `Protection` is not `None`, and the lock was not refused. Its logic stays untouched. A test should confirm the reported name: the current document's name when the lock was refused for it, and the save path when another instance holds that file's lock.